Calendar event boxes slow to a crawl when an event carries a very long text. The code wraps or truncates the entire text line by line and measures each long line in full, but the box can only show a handful of lines and everything past them is clipped away anyway. Rendering should cost only what the visible lines need, and the lines that do show must come out exactly as they do today.

Today wrap_lines walks every source line to its end. It measures each whole line with width() before deciding whether that line needs wrapping, so a line hundreds of thousands of characters long is measured in one piece and then walked again. fit_lines likewise measures every line in full and shortens each one that does not fit, even lines that fall below the bottom of the box. DrawDayEventLines knows the box height and the line height eh, so it can tell how many lines fit. The placing only needs one line more than fits, because overflowing text starts at the top. I'll give both routines an optional maxLines, defaulting to -1 so other callers are unaffected. Wrapping stops emitting lines once it reaches the limit, and fitting drops the extra lines first. Capping the count alone is not enough, since a single huge line would still be measured whole. So only lines of at most 256 characters take the whole-line width shortcut. Longer lines go straight to the character walk, which produces the same output. In fit_lines, a line over 256 characters is summed character by character only as far as it fits.

Tests should check that a limit of 0, 1 or 3 returns exactly the first lines of the unlimited wrap, with tags kept in step. They should cover short text, a long worded text and a 300000-character run. fit_lines needs two cases: a long line cut to match how a short line is cut, and the 300-character boundary where the text exactly fits versus where it gets "..".